Three places ask whether a path names a regular file: the crashpad handler lookup, the launcher pointer resolution, and installer reconcile. Each of them writes its own stat and S_ISREG check. The checks should agree everywhere: follow symbolic links, and treat a path whose status cannot be read as not a regular file. The crashpad code should use the same shared platform helper as the others instead of keeping its own private copy. That way the rule lives in one place and the three callers cannot drift apart.

In the crashpad plan code, a private is_regular_file_at in the anonymous namespace calls ::stat and checks S_ISREG. Two things use it: find_crashpad_handler_from, when it probes beside the current executable and then the bundle bin directory, and build_crashpad_handler_plan, which returns CoreError::not_found for the handler when the check fails. It is the same logic reconcile keeps as names_regular_file, and resolve_launcher_pointer writes the same thing inline. I'm moving one names_regular_file into the platform fs module and declaring it in its header, with the same semantics: it follows symlinks, and a stat failure counts as false.

Here I delete is_regular_file_at and the sys/stat.h include, and call names_regular_file at all three sites. This needs the fs.hpp header in scope. I should check whether this file already includes it directly or gets it through crashpad_plan.hpp, and add it if not, as the other callers do. I'm not reaching for std::filesystem::is_regular_file, even though the std::filesystem paths suggest it. Its throwing overload would bring exceptions into code that reports failure through Result, and the raw stat matches what the other callers already do. Nothing depends on the reason stat failed: ENOENT, EACCES, and a dangling link all give false, same as before.

Behaviour should not change. A test should pin down the cases: a regular file, a symlink to a regular file (true), a directory, a dangling symlink, and a missing path (all false). Also, build_crashpad_handler_plan should still fail with not_found when the handler is a directory.